Two things go wrong in the player panel. First, with a file whose container states a shorter length than the audio it holds, the panel already shows the real length once decoding passes the stated end. But a click on the scrubber beyond the stated length still lands at the stated end instead of where the user clicked. Second, when a cover is given to the track that is playing, from the covers section, the panel keeps showing the placeholder until something else refreshes it. Both should behave as the user expects, and end-to-end tests should guard them.

The panel already learns a truer length for files that understate it: the displayed duration moves up to the audio's length once the decoder has read past the stated end. The seek that a scrubber click starts probably still takes its bound from the stated length held by the track or the engine, so a click near the right edge is clamped to about 4 s in a 5 s file. The clock and the waveform then disagree with where the user pointed. I want the seek bound to be the larger of the stated length and the length the audio has proved. A longer bound is never safe to assume before decoding reaches it, so the proved length, and not a guess, should widen the range.

The cover issue has a different cause. The panel refreshes its display when the library reports a change, but that refresh probably compares only the texts of the playing track (title, artist and so on) and returns early when they are equal. Assigning a cover changes only the artwork, so nothing is redrawn. The fix is for that comparison to include the cover. Rebuilding the whole panel on every library change would avoid the check, but it would cost work and could cause flicker during playback, so a narrower test that also looks at the artwork is the better choice.

The scrubber test needs a file where a wrong seek is audible. I make 5 s of AAC in M4A that is silent until 4.6 s and then plays a 440 Hz tone, and I restate its duration so the container claims 4 s. I let audio advance in 0.05 s steps, up to 120 of them, until the displayed duration reaches about 5.0. I also check that playback is still before 4.5 s, so the seek is what carries it forward. Then I click at 96% of the scrubber's width and advance 0.1 s. Current time must pass 4.75. In the captured output, starting at the engine's seek-audible frame, the peak over the next 4410 frames must exceed 0.3, which proves the tone was heard and not the silence at the stated end.

For the cover test I import a short MP3, press play, and sample the middle pixel of the panel's Artwork widget. It must not already be the colour that the test pictures use, 200/40/90. Next I write a 48-pixel PNG, import the file for covers, wait until the covers section lists one track, open CoverManager, drop the PNG, select all and click the assign button. I wait until no artwork writes are pending and the track holds artwork. Playback must still be running, so the panel is refreshing a live track and not starting a new one. After settling, the middle pixel must match the picture colour.

Edge cases: the seek bound must keep working for files whose stated length is correct or longer than the audio, so the widening should only ever use a length the decoder actually reached. For the cover, a library change that affects some other track must not repaint the panel needlessly, so the comparison should stay limited to the playing track.

The test file needs new includes for TrackImporter, ActionButton, Artwork and CoverManager. The fixes themselves go in the seek path and the panel's refresh.